When the process runs out of file descriptors, a listening server cannot accept anyone. New clients just wait in the queue and get no answer at all, not even the "too many clients" banner. I want the server to be able to take at least one more client in that state and answer it.

Today TWSocket::Accept treats EMFILE, ENFILE and similar errors as a shortage. It backs off with a retry timer and leaves the connection queued. The base class now gets a virtual FreeDescriptorsForAccept hook, tried once before giving up, that can close idle things. When nothing idle can be closed, the server still has no descriptor to accept with. The usual remedy is to hold a spare descriptor, a read-only /dev/null opened with close-on-exec, and close it when the table is full. That frees a slot so one accept succeeds and the client can be answered, probably with BannerTooBusy or a proper close. I make this opt-in with KeepSpareDescriptor so servers that don't want it keep today's behaviour. The generic proxy turns it on.

In TWSocketServer I override the hook. I call the base relief first and fall back to closing spareFd_ only when that frees nothing. Refilling happens before each accept in TriggerSessionAvailable. If the refill fails, retrying on every wake-up during a shortage would just spin. So spareDue_ gates it and is set again only when DestroyClient frees a descriptor. The destructor must close the spare. A test should fill the descriptor table, connect, and check that the client is accepted once. It should then check that the spare comes back only after a client goes.